A name, event type or comment with a line break, as a CSV import can bring, looks different in different places. The report view shows "?" for the break, and the terminal and notifications show "?" too. The grid shows a space. Every view should show the break as a single space, so the same name reads alike everywhere.

Right now Rich_Text_Of turns every character that would start a new block ("\r", "\n", U+2028, U+2029, U+FDD0, U+FDD1) into "?". This keeps an entry on one line and keeps character positions stable. Append_Printable also writes "?" for C0 other than tab, DEL, C1 and U+2028/U+2029. The grid, though, shows a space, so one name reads two different ways. I'll add a shared UTF-8 helper in the text-encoding code. It maps CR LF, a lone CR, LF, U+2028 and U+2029 each to exactly one space. CR LF counts as one break, so "Line\r\nBreak" becomes "Line Break", not two spaces.

Rich_Text_Of and Append_Printable will both run that helper first. After that, the existing "?" mapping only catches what is left: U+FDD0/U+FDD1 in the rich view, and other control characters such as ESC or BEL in the terminal. The header comments for both functions need updating to match. Tests should pin down three things. The grid and report entry line for a name with CR LF should read "Line Break". An event type with LF should read "Birth day". The notification body should show spaces where it used to expect "?".